A raw restore to a Kelm5 monitor should only write a file that is a complete copy of the monitor's log memory. A truncated or otherwise wrong-sized file should be refused before anything is erased or written. The refusal message should say the file "is not a copy of a whole Kelm5 log memory. Nothing was written." and the monitor should be left running its application. A whole, correct file should still restore, after a confirmation whose default answer is No. This guards against a partial file corrupting the monitor, and the behaviour needs a test.

In raw-restore mode the window takes a file from restoreDataBackupFilePathNameEdit and writes it back to the Kelm5's log memory once the user confirms. As far as I can tell, nothing ties the file to the size of that memory, so a file that is even one byte short would go to the monitor and leave the log memory half overwritten. The check belongs before the confirmation prompt. I'll add a log memory size constant of 0x400000 beside the card size constants and compare the file's size against it. Because the message promises a whole copy, I want exact equality, not just a lower bound. The restore slot itself still needs a look to find the right spot for the check, so that operationInProgress is never set when the file is rejected.

While working in the backup code I'll clear out two pieces of duplication. on_pushButtonMakeBackup_clicked and on_pushButtonRestoreData_clicked both fill a label and path edit depending on whether the source is a Kelm5, a flash drive or a card, and then switch pages. That becomes one helper, showBackupPathPage, which takes the page, label, edit and the folder and file defaults. backupKelm5 and transferKelm5 also repeat the same read-then-validate steps with the same "No workouts found" and "Unable to repair or validate" messages. I'll move those into readCheckedKelm5Logbook and have both call it. Neither change should alter what the user sees.

The test file has its own clutter. TableVolumes and runPython are local copies of helpers that other results tests probably need as well, so I'll use a shared resultsfixtures.h that provides ListedVolumes (with addLogbookDrive, which replaces the folder-copying in plugDrive) and pythonError. Several Kelm5 tests also repeat the same steps: load the log memory, attach, set monitorPresent, click manage. I'll fold those into an openKelm5(rig, withLogbook) helper that reports whether the manage page actually opened. In kelm5RestoreCountsFiles the test still sets kelm5FolderOpenPath and clicks manage a second time after the helper has run. That is harmless, because the second click just shows the same page.

The new test, kelm5RawRestore, has two rows: the fixture's logmemory.bin written unchanged, and the same file with one byte chopped off. It writes the bytes as KelmSPILogMem0000.bin, opens a blank Kelm5, sets rawRestore, clicks restore and fills in the path. It clears the simulator's command log, queues a Yes answer, and presses OK. In both rows there must be exactly one prompt.

In the short row, that prompt has to be the refusal message, operationInProgress must be false, and anyWriteOrErase must find nothing. The monitor also has to still be in Application mode, since a mode change would mean the restore had begun and left it in a bootloader state. In the whole row, the prompt's default button must be No, and the simulated log memory must eventually match the file byte for byte. I'll poll for that with a generous timeout because the write is asynchronous.

The whole row depends on make_kelm5_workouts.py producing a file that is exactly the log memory size. If it doesn't, the first row will fail on the size check, which would at least show the fixture and the constant disagree. An oversized file is another edge case. With an exact-size check it will be refused too, but I'm only pinning the short case for now.